Searches and all-vs-all runs only accept interface files. Combining them with --complex is rejected with an error telling the user to cut interfaces out with --extract first. For a large set of complexes this is a slow extra step that also leaves files lying around. I want --complex to work with --search and --all-vs-all, so that QUERY and LIST can name whole complexes as FILE[:SIDES]. The table should give the same scores as the extracted interface files would.

read_all currently reads every wanted entry on the worker threads in parallel_for. It uses either Interface::read_ca(e.pdb) or Interface::read(e.pdb, e.contacts). If the file's own name differs from the entry name, it rebuilds the Interface under e.name. A complex cannot enter this path. Any Error is turned into a one-line message in errors[i], so one bad entry does not stop the batch. I'll add an optional trailing const ComplexOptions* parameter that defaults to nullptr, so existing callers keep their behaviour. When it is set, e.pdb holds FILE[:SIDES] text. I parse it with parse_interface_spec, cut it with read_interface, fill a Structure with fill_structure, and build the Interface with Interface::from_structure under the entry's name. That reuses the path the two-file --complex comparison probably already takes, rather than writing temporary interface files. The complex's warnings are carried over with a trailing newline each, presumably to match how interface-file warnings are stored; that needs a look. Failures stay inside the same try, so they still land in errors[i]. I allocate the Structure with make_unique because it may be large for a thread's stack, which is why <memory> is needed.

Other code has to change too. read_complex_entries builds the entries. The option check that bans --complex with searches goes, and the two-file rule only applies outside searches. Report stems need to handle "file.pdb.gz:A:B". A test should check that complexes with sides A:B give the same value columns as their extracted _AB.pdb files, and that the query column keeps the "7CEI.pdb.gz:A:B" name. It should be skipped when mkdssp is missing.